Every finish of the draw queue repaints the whole back buffer, even when a game shows the same frame again or changes only a small part of the screen. Still menus, paused scenes and static HUD areas cost a full repaint each frame. Parts of the back buffer whose draws are exactly the draws that produced the pixels it already holds should be left untouched, and only the parts that really change should be drawn. The pixels must come out identical to a full repaint. Tests also need a way to confirm that nothing left untouched would have come out differently.

Today Finish bins every item into bands of bandRows_ rows and runs the pool over the bands. Each band draws every item in its bin through DrawItem, which knows only a row range. A clear fills its whole rectangle, and a polygon, line or point is kept only to its state's clip. Nothing records what produced the pixels a surface holds, so a frame that is the same as the last one is drawn again in full. The rasterizer has no notion of a column range other than the clip.

I want to skip work on the back buffer, per tile: a band's rows over kTileColumns columns. Each item on the kept surface gets a key. It covers everything that decides its pixels: the state (pitch, clip, alpha and blend settings, filters, addressing, stage, cull, the spans pointer), the named contents of every texture level it reads, and its corners. StateKey returns 0 when depth testing is on, because those pixels also depend on the depth buffer. A 0 key means "unknown" and is never skipped. The state's key is built in BeginDraw, when the textures read are already drawn and their contents are named. Per tile, PlanSkips folds item keys in order, restarting at a clear that covers the tile whole. It then compares the result against the keys saved for the surface's current Contents, and only if width and height match. I prefer this to hashing a whole frame's command stream: that would redraw everything for one moving sprite. Comparing output pixels is no option either, since it needs the drawing it is meant to save.

The edge cases need care. When JoinTriangles merges a triangle into the previous polygon, the item's key folds in the new corners and its columns are recomputed from the joined shape. A polygon's columns come from its corners in 1/256 pixel, with a pixel to spare on each side, clipped. Lines and points use their end x values, floored and ceiled, again with a spare. Depth clears are never on the kept surface. A surface wider than kMaxTilesAcross tiles is not planned at all. Tiles nothing draws on keep their previous keys. A tile counts as skipped only if something drew there and its folded key is nonzero and equals the held one. Saved keys go into a small set of slots, reusing the matching slot or replacing the oldest, so alternating buffers can keep their history.

For a band with skipped tiles, DrawBand gathers the runs of tiles still to draw. Kept-surface items are drawn once per run they overlap, each limited to that run's columns. Items on other surfaces draw normally. So the rasterizer entry points, and the row walkers beneath them, have to accept a RasterColumns bound alongside the clip. A clear has to fill only the overlap with those columns. Since a pixel's value never depends on the row split, it must not depend on the column split either.

After drawing, NameWritten gives each written surface new contents. For the kept one, if planning happened, it stores the new keys under that name. FinishInOrder draws everything and names the written contents without storing keys, so any held keys go out of date. Counters track drawn and skipped tiles.

For testing there is a check mode. In it, a band that would skip tiles copies its pixels, draws in full, and counts the skipped tiles whose pixels changed. A test should repeat identical frames and expect skipped tiles to rise and mismatches to stay at zero. Changing a texture's contents, moving a vertex or turning on depth testing must redraw the affected tiles. Pixels drawn run by run should match a full draw.